Decimal number parsing in the IMAP code is duplicated. Sequence numbers have their own digit loop, and response codes wrap their arguments in a throwaway ImapValue atom just to read a number. Callers should share one strict digits-only parse with a caller-chosen upper bound, so the rules stay consistent.

Right now ImapValue::number() is the only general number64 reader, so ResponseCode::number, appendUid and copyUid each build a fake Atom ImapValue to call it. appendUid and copyUid then check the result against the quint32 maximum again by hand. Meanwhile parseSeqNumber in the sequence set code runs its own loop: it caps length at 10, rejects a leading zero, and checks against kMaxNumber. I want a free function declared next to ImapValue that takes a QByteArrayView and an upper bound, which defaults to 2^63 − 1 (the number64 limit), and returns nullopt for empty input, any non-digit, or a value over the bound. Taking a byte view rather than adding an overload on ImapValue means QByteArray arguments and sequence-set text can both pass in directly, with no wrapping.

Callers then drop their own bound checks. appendUid and copyUid pass the quint32 maximum, and parseSeqNumber passes kMaxNumber. parseSeqNumber keeps only the "*" case and its own leading-zero rejection, because the shared parser should accept "0". Overflow matters: a long run of digits must be rejected without wrapping around, probably by checking against the bound before each multiply. Tests should pin down several cases. The empty string gives nullopt. Exactly the bound is accepted and bound+1 is rejected, both at the default and at the quint32 limit. Twenty digits are rejected. "0" parses, while "01" still fails as a sequence number.